The `hhlab map` command can only show the u–s bubble chart in the GUI window. On a headless machine or in a batch run there is no way to get that picture. I want the command to also write the chart to a PNG file in the working directory, with no display needed.

Today BubbleChart::SetPlane takes the u and s bounds plus a bubble radius as five doubles. The caller works out the radius itself: MapWindow::PrepareCharts computes it from nue, nse and the s span. The constructor also hardcodes its own default plane. A headless picture writer that reuses BubbleChart would need that same radius formula. Copying it a second time risks drift. So I will have SetPlane take the whole USMapSettings and get the radius from MapBubbleOf(m, 0, 0).radius. The map module should then be the one place that defines bubble geometry; I still need to confirm that this radius matches the old formula. The header now needs analyses/us_map.h, so that include moves out of the .cpp. The constructor can then use a default USMapSettings.

The map command gains a --png option that calls a writer after RunUSMap. Its path resolves inside the work directory. A test should run the command with DISPLAY and WAYLAND_DISPLAY unset and check that the file starts with the PNG signature and is non-trivial in size. It should skip when the build has no Qt. An unknown extension should give exit code 1 and a "cannot write the picture" error.